After every conversion the front loads ffmpeg's libraries and opens the finished output to check it. It even starts loading them and reading the input in a background thread while ffmpeg runs. For the usual good run this is wasted time, memory and CPU, because ffmpeg has already said what it wrote. I want the front to accept an output on ffmpeg's own reports when they clearly show a whole, long enough file, and open it with the libraries only when they do not. An output whose size on disk differs from the size ffmpeg reported must still be checked and rejected if it cannot be read.

Today `ConvertCommand::runFfmpeg` starts a thread next to ffmpeg. That thread calls `Libav::load` and, when the input is a regular file, reads it with `InputReader` into `m_input`. After the run, `ConvertCommand::run` calls `OutputCheck::ofRun`. If that finds nothing wrong, it always calls `OutputInspector(...).fault(input, m_temporary, ...)`, passing the input read earlier. So every conversion maps libavformat into the front. The thread only hides part of that cost. It still takes a core and memory, and it does so even when ffmpeg's last report already proves the file is fine.

ffmpeg's progress output and log hold most of what the inspector needs. The final report ends with `progress=end`. The `total_size=` in that same report comes after the file is closed, so it is the size of the whole output. If it matches the temporary file's size on disk, the file on disk is the file ffmpeg finished. The input's length appears in the log, under "Input #0, ...", in the two-space-indented "  Duration: " line. The output position comes from `out_time_us`. I want a single predicate, `OutputCheck::vouchedFor`, that takes the arguments, the `MessageWatch`, the `ProgressTranslator` and the size on disk. It returns true only when those reports are enough. Otherwise the inspector runs as before, so no case loses its check. I would rather keep that fallback than move the inspector into ffmpeg's time, because the goal is to avoid loading the libraries at all.

On the reading side, `ProgressTranslator` has to remember the latest `total_size`. It should reject a negative or unparsable value, and `finalSize` should expose that size only when the last `progress=` line was exactly `progress=end`. `MessageWatch` has to parse the first input's duration, and only that one. Metadata lines are indented deeper, so a comment reading "Duration: 01:00:00.00" cannot pass for the length. The next "Input #" or "Output #" heading ends the section. If ffmpeg printed "Estimating duration from bitrate", the length is a guess, and `inputSeconds` gives nothing. In that case there is nothing to judge against, so the reports alone can vouch.

Options matter too. `ExpectedLength` turns the arguments and the input length into an expected output length. Where a frame limit shortens the output by design, there is probably no expectation and the check passes. Times such as `-t 5` are parsed the way ffmpeg parses them only with the libraries loaded. Whenever `timesUnread()` says so, I decline to vouch and let the inspector decide. The length itself is compared with the existing `longEnough`.

Once nothing reads the input ahead of time, the thread goes, along with `Libav.h`, `InputReader.h`, `<sys/stat.h>` and `<thread>`. `OutputInspector::fault` loses its third argument, the input read earlier. The `m_input`/`m_inputRead` members and that signature in other files still need a look.

The tests should pin down the table for `vouchedFor`:
- a matching size with an end and enough length passes;
- a size one byte off fails;
- `progress=continue` fails;
- 8 of 10 seconds fails;
- a bitrate-estimated input passes;
- `-frames:v` passes;
- `-t` fails.

A conversion test should run the front with `LD_DEBUG=files` and one trace per process. It should find exactly one trace needing the encoder, and check that this trace never names libavformat. An outcome test should have ffmpeg write junk to the output file while reporting `total_size=3` and end. That test pins that the mismatch sends the output to the inspector, which then reports "Conversion failed: the output cannot be read (".